The Store object has become one broad surface: audit trail reads, record-chain verification and report generation all hang directly off it. The HTTP handlers should use the store's grouped accessors for records and history. That keeps the handler code aligned with how persistence is now organised.

Right now handleAuditTrail calls store.auditTrail with the clamped limit and the optional before cursor. handleVerifyRecords calls store.verifyRecords. In the report handler, store.report and store.verifyRecords are called the same way. The store is being split so that record-chain operations sit behind records() and per-sensor history sits behind history(). These flat methods therefore need to go through the sub-objects: records().trail, records().verify and history().report. I would rather point callers straight at the new accessors than keep forwarding wrappers on Store, because wrappers would let the flat surface grow back.

The calls should behave exactly as before. The limit still defaults to 100 and is capped at 1000. A zero limit or before still gets a 400. Errors still map to 500 with the error message. Whether any other callers of the old Store methods remain still needs a look. Existing handler tests for the audit trail, verification and report endpoints should keep passing unchanged. In particular they should cover the limit cap and the verification block in reports.